The watermark font dialog opens on the wrong font when the album's font is a name the dialog doesn't list, such as "Arial". It should open on the font the sample actually displays, and confirming it unchanged should keep the album's font. Sample photos stored with paths relative to the program's samples folder also need to load, preview and de-duplicate correctly.

For a name like "Arial" that fontconfig maps to another family, the font dialog can't find the stored family. It falls back to its first family, so confirming without changes quietly replaces the album's font and style. I want WatermarkFont to report the font the sample really shows: the same size, colour and style, with the name taken from QFontInfo(toQFont()).family(). Putting this next to toQFont and fromQFont lets both the dialog and the tests compare against it. The dialog side, which opens on that font and keeps the stored font when the pick comes back equal to it, still needs its own change. Tests should pin the initial font handed to the prompt, that an unchanged pick leaves sampleFont() at "Arial", and that a real change is taken.

Separately, previewCurrentPhoto and removeDuplicatePhotos use SourcePath directly. A sample entry is stored under Paths::kSamplesFolder, so it only resolves once Paths::ProgramFolder() is prefixed. I'll give PhotoEntry a resolved path and use it in both callers. The concatenation adds no separator, so I still need to check how those two values are shaped.